On the Orange Pi H3 platform, the chain, command, GPIO and PWM operation tables are never filled in, so powering chains, resetting, talking to chips and driving fans, LEDs and VID all do nothing there. The Zynq direct-SPI boards have the same gap in the command table: no chip commands are wired and nothing is released on exit. Both platforms should be able to drive the miner like the hub-based boards do. Setup and teardown of the command layer should be paired, and GPIO and PWM teardown should pass through cleanly for OPI_H3.

The platform dispatch in this file picks function pointers into shared tables (s_chain, s_cmd, s_gpio, s_pwm) based on g_platform. The hub and SOC variants are complete. For OPI_H3, though, every init case is a bare break. For ZYNQ_SPI_B3 and ZYNQ_SPI_B13, init_kmx_cmd and exit_kmx_cmd are also bare breaks, even though zynq_chain already supplies their chain operations. The tables therefore keep whatever they held before, which probably means null slots. Any caller that relies on them, such as power-down at exit, either sends nothing or has to guard against missing entries. In exit_kmx_gpio and exit_kmx_pwm, OPI_H3 has no case at all, so teardown on that platform probably falls into platform_undefined().

The fix is to wire the existing backend modules into the dispatch. For OPI_H3 that means the orangepi chain, GPIO and PWM functions, plus an init_opi_cmd/exit_opi_cmd pair that brackets the opi_cmd_* handlers. For the Zynq SPI boards it means init_spi_cmd(g_chain_num) and the spi_cmd_* handlers, with exit_spi_cmd(g_chain_num) on the way out. I need the includes for orangepi/opi_cmd.h, orangepi/opi_spi.h and zynq/spi_cmd.h. The opi_* gpio and pwm prototypes probably live in one of the orangepi headers, but I should confirm that before building.

I could add a fill_*_cmd helper like the hub's fill_hub_cmd(soc_set_spi_speed). The SPI and OPI backends don't share a set_speed signature or an init argument, though: OPI takes none, Zynq SPI takes the chain count. Explicit assignments per case are clearer and mirror how the chain and gpio tables are already filled. The full set of ten command slots must be assigned in both cases, from set_speed through cmd_read_result, so that no slot is left dangling.

The OPI GPIO table gets power_en, start_en, reset, led, plug and vid. It gets no button getter, unlike the hub, so I should check that callers of get_button tolerate a null slot on this platform. In exit_kmx_gpio, OPI_H3 gets an empty case, and exit_kmx_pwm joins the platforms that do nothing. That keeps teardown from hitting platform_undefined(). The init/exit ordering for the command layer also matters. exit_opi_cmd should only run if init_opi_cmd did, which matches the symmetric switch shape.

Other code has to move with this. An existing test relies on OPI_H3 leaving the chain table without a power-down slot, so that test should zero the table directly instead of selecting that platform. The simulator also needs a spidev device registered, because the OPI and Zynq SPI command paths now open SPI devices. The chip framing helpers gain sealed-frame building and reply-header matching, which these backends probably use.

Tests should pin down several things. After init_kmx_chain, init_kmx_cmd, init_kmx_gpio and init_kmx_pwm with g_platform set to OPI_H3, every slot listed above should be non-null. The ZYNQ_SPI command table should be fully populated the same way. exit_kmx_cmd, exit_kmx_gpio and exit_kmx_pwm on OPI_H3 should run without reaching platform_undefined(). A round-trip through the simulated spidev, such as a register write followed by a read, would confirm that the wiring actually reaches the device.